The code that opens a run's record and fills the fields every line shares (run id, station, operator, version, file fingerprints) lives inside the batch planner. It cannot be reused. A station mode, where ports take unit rows as units arrive, needs to open and write the same record without building a whole batch plan.

Today MakeBatchPlan checks that --record is allowed, then fills plan.recordBase inline. That covers runId, station, operator and program version. When not reading, it also sets the target's absolute path and SHA-256, and it fingerprints the units file if one is given. It then sets up RecordOptions with the new-record hint and the current folder as fallback, and calls OpenRecord. Because this is all inline, only the batch path can produce a record. I want to move it into a declared OpenRunRecord(request, read) that returns the writer and base together as a RunRecord. MakeBatchPlan keeps the permission check and its usage/refuse split, and moves the two members into the plan.

The caller still decides which record files are allowed. A malformed address must still come back as a Usage error so that usage() handles it, not refuse(). A failed fingerprint should stay a refusal. Tests should pin down that the base fields are identical before and after. With read set, no file or fileSha256 should appear. An empty unitsFile should leave the units fields empty. A bad database address should still exit with the usage code.